Writing to a full disk should always report VB error 61. Today, plain-file writes decide whether a failure means "disk full" by Qt's error kind or by matching Qt's error text. That check is fragile, and atomic saves already decide from the system's error number. Plain writes should behave the same way.

Today writeAll and appendAll open a QFile, write, flush, and on failure call raiseWriteFailure. That function guesses at "disk full" from QFileDevice::ResourceError or from errorString() containing qt_error_string(ENOSPC). AtomicFile already writes through its own descriptor, keeps failedErrno_, and maps it to 61 or 57 in failureNumber(), which is the reliable route. So I'll move the descriptor handling (the write loop with EINTR retry, closing, and the errno-based failureNumber) into a shared base class that AtomicFile derives from. Its flushBuffer and commit then reuse that code instead of carrying their own copies. I won't keep patching the text match.

The plain opener returns that type, and finishing closes the descriptor and records a close-time errno if no write failed. The existing test opens /dev/full with a raw QFile, so it no longer tests the real path. It should open /dev/full through fs::openForWrite and expect writeBytes to yield DiskFull. I still need to check that writeBytes raises from the recorded errno on the first failed write.